The frame descriptions for the application-form editor are written as nested positional brace lists. You have to count braces to tell a panel's heading from its hints, help topic or rows, and an empty `{}` is the only sign that a panel has no hints. Cascade settings are positional too. Behaviour flags appear as bare names such as `Disabled` or `NoLabel`. I want every frame, panel and cascade to say which field each value goes into, and every behaviour value to be qualified by its type, so the tables are easy to review. Nothing the editor shows may change.

Today `programmeFrames` returns a vector of `FrameDescription` whose frames and panels are built by position. The class name comes first, then a list of panels. Each panel is a heading list, a hints list (often just `{}`), a numeric help topic and a list of rows. In `programmeLevel`, the cascade for levels above 1 is filled positionally with the dictionary, "PWD_PWD_ID", "dsPozWdr" and the parent field. The `ControlRow` values themselves already use designated initializers, so the file mixes two styles. The outer layers are the ones that are hard to read. A numeric help topic such as 827010204 sits between two brace lists with nothing to say what it is.

The real risk is quiet misassignment. Heading and hints are both lists of strings. If anyone swaps them, or if the panel struct gains or reorders a member, positional initialization can still compile and the wrong text goes into the wrong place. Naming the members turns that into a compile error. The same applies to the cascade, whose members are all strings.

I'll rewrite the frames with `.className` and `.panels`, each panel with `.heading`, `.hints`, `.helpTopic` and `.rows`, and the cascade with `.dictionary`, `.keyField`, `.parentTable` and `.parentField`. Where a panel had an empty hints list I'll simply leave `.hints` out. Omitted members are value-initialized, so this is equivalent and less noisy. Designated initializers must follow declaration order, so I have to write them in the order the structs declare them. The compiler will reject anything out of order, which is exactly the safeguard I want. The project already relies on designated initializers for `ControlRow`, so the language level is not a new requirement.

Behaviour values move to qualified names: `Behaviour::Disabled`, `Behaviour::NoLabel`, `Behaviour::StartsDisabled`, `Behaviour::DateTextCheck`. This probably means the enumeration becomes scoped in its header. If it does, combinations such as `Behaviour::Disabled | Behaviour::ReadOnly` in the introduction frame need an `operator|` for the type, and whatever tests the flags needs the matching `&`. That still needs a look, as does any other place that assigns `.behaviour` with a bare name.

This is not only this file. The introduction, links and procurement frame files need the same conversion, including the local anonymous `questions` struct in `linksFrames`, whose `.yes`/`.no`/`.field`/`.question` entries are currently four bare strings in a row. Every other frame-description file should get the same treatment so the style is consistent throughout.

A test should pin down that the output is identical. For `programmeFrames`: one frame named "Tfr_priorytet_kod_topaz_q" with four panels and help topics 100, 200, 300 and 827010204. Every panel's hints should be empty. The first panel's programme row should carry the Disabled behaviour, and only levels above 1 should have a cascade whose key field is "PWD_PWD_ID" and whose parent table is "dsPozWdr". The introduction frame's three hints and its Disabled-plus-ReadOnly rows are worth asserting too, since they exercise the flag combination.